The beacon tests and the other layout tests assume the Itanium C++ ABI, which gives the destructor two virtual-table slots and has objects freed with plain delete. On Windows the engine instead expects each class to destroy itself through a single deleting-destructor entry in the first slot. Because of that, the tests fail or mislead there. The tests should work on both platforms. Objects and classes made by the beacon module should be freed the same way the engine frees them. The layout checks should confirm that the beacon class and the beacon each own that first destructor slot on the platform being built.

Today the beacon test fixture's TearDown frees each kivActBeacon and the class object with plain delete. The SDK-description test, the create-counting loop and the allocation-failure test do the same. The layout test only does a static_assert that kivActBeacon has a virtual destructor. On Linux that is enough, because the virtual destructor occupies the first entries and delete goes through it. On Windows it says nothing about whether the engine's deleting-destructor entry sits at slot 0. Plain delete also skips the allocator path the engine uses for these objects.

The shared layout header now has ExpectOwnDestructorSlot. On Windows it checks that DeletingDestructor has type void* (T::*)(unsigned) and sits at slot 0. On Linux it falls back to has_virtual_destructor. The module and actor layout tests already use it, and they use kivDestructorSlots for slot offsets. I'll call the helper for kivActBeaconClass and kivActBeacon in place of the lone static_assert. That way the class object is covered too, not just the instance.

For freeing, I'll switch every delete in this file to kivDelete. It probably dispatches to the deleting destructor on Windows and to ordinary delete elsewhere; I should check that in kivMem.h. kivDelete must accept nullptr, because the allocation-failure test passes obj when creation failed on the first allocation. The create-counting loop also leaves class_ set to nullptr for TearDown to free; I should confirm it tolerates null. The leak checks in TearDown stay in place and catch any mismatch between the allocator and the free path: live models and live blocks must return to their values from before the test. The beacon's overrides of GetBox, Save and LoadData keep being compared against the base slots. Those comparisons are relative, so they need no destructor-slot offset.